The socket case in the backup-store test RestoreWritesOnlyRegularFilesAtAbsolutePaths is unreliable. Creating the socket means binding a Unix socket at a path inside the test's page directory, and that fails when the path is too long for a socket address. The whole test then fails for reasons unrelated to restore behaviour. The test should pass wherever the suite runs and still check that restore refuses non-regular targets.

The test builds a table of cases, each of which creates something at a path before checking that restore leaves it alone. The cases are a pipe via mkfifo, a character device via mknod, a directory, and a relative path. There is also a socket case. It opens an AF_UNIX stream socket, copies the path into sockaddr_un's sun_path, and asserts that bind succeeds. sun_path is a small fixed buffer. The copy keeps at most sizeof sun_path minus one bytes and cuts off any longer path without warning. When the page directory sits under a deep temporary path, the bind goes to the wrong place or fails, and the ASSERT_EQ inside the setup lambda fails the case. The failure depends on the environment, not on the code under test.

I could keep the case by changing into the directory and binding a short relative name. I could also skip it with GTEST_SKIP when the path is too long. Both add fragile machinery to cover one file type. The pipe and device cases probably exercise the same refusal of non-regular targets, so I drop the socket row. The comment above the test should then say device, pipe or directory.

With the socket gone, sys/socket.h and sys/un.h have no users. unistd.h was there for close. I expect nothing else in the file needs it, but that needs a quick check before removing it. mkfifo, mknod and makedev stay covered by sys/stat.h and sys/sysmacros.h. The remaining cases should still pin down that each non-regular target keeps its recorded file type after the restore attempt.